The engine-backed page cannot be used from the script thread. Its calls into page script live on the page object, which belongs to the UI thread, and the script contexts hold a bare pointer to it. Script calls, answers and the "page does not answer" state should come from something the contexts can hold on the script thread, with each replaced page starting fresh. A beforeunload question is dismissed silently today. It should go to the browser, with the navigation waiting for its answer. The address of a popup the engine blocked for lack of a gesture must not be taken for a later click's window.

Right now EnginePage does everything for page script. EvaluateStart sends Runtime.evaluate through EngineCallLater. Evaluated waits up to kAnswerBoundMs (10 s) and sets stuck_ when the engine is up but no answer came. Evaluate wraps these two, EvaluateLater sends Runtime.evaluate without waiting for an answer, and Ping evaluates "0" to learn whether the renderer is free. While stuck_ is set, calls are refused and one Ping is sent, guarded by probing_. Each EngineScriptContext keeps a raw EnginePage* and calls these members. That only works if everything runs on the UI thread. The bridge is to run on the runtime's script thread, with EngineValue's destructor testing OnScriptThread instead of OnUiThread, so a raw pointer into an object that Replace rebuilds and the UI thread owns is the wrong thing for a context to hold.

I'll move the calls into their own object, EnginePageCalls, built in Attached from the page name and session and held through a shared_ptr. Replace sets calls_ to null. Contexts take the shared_ptr, so a context made for an old target keeps talking to the old session and never touches the page itself. The stuck and probing state moves with the object. This means a new target starts out unstuck without Replace having to clear anything. Probe calls calls_->Ping, and Held's close timer uses the shared bound, kPageAnswerBoundMs, which replaces the local constant. One option would be to keep the members and hop every call over to the UI thread. I don't want that: Finish blocks on the answer, and a script thread waiting on the UI thread invites deadlocks. Probe now dereferences calls_, which is null until Attached runs. I still need to check that Probe is never reached between Replace and attach.

Beforeunload is the second problem. Dialog currently sends accept=false for every dialog type and reports it to the owner as an alert, confirm or prompt. For beforeunload, declining means staying on the page, and the browser only hears of it afterwards, as an alert. I'll pass it to the owner through a new EngineBeforeUnload, along with a callback that sends Page.handleJavaScriptDialog with the owner's answer. The interface says the callback may run once, on any thread. So the callback captures only the session string, not this, since the page may be replaced before the answer comes. I still need to confirm that EngineSend can be called off the UI thread. If the owner never answers, the navigation waits indefinitely, which is the behaviour I want because the browser is the one who decides.

The third problem: Page.windowOpen pushes every URL into opened_, including windows the engine blocked because no user gesture opened them. No window ever shows up for those, so the queued address ends up naming the window of the next click. A shared Opening helper, used by both the page session and the subframe sessions, will log the event and skip it unless userGesture is a bool set to true.

The header changes to match. It adds the calls() accessor, the calls_ member, <functional> for the owner callback, and the include of the new header. The Evaluate family, Ping, stuck_ and probing_ all go away. Every EnginePageOwner implementation also has to provide EngineBeforeUnload. Any code that builds an EngineScriptContext has to pass page->calls() instead of the page pointer. I haven't found all of those call sites yet.

Tests should cover three things. A beforeunload handler has to reach the client's JS dialog handler, and the navigation has to wait until that handler answers; the test client's handler deliberately answers nothing by itself, just as the launcher's does. A window.open without a gesture must not change the address recorded for a later click-opened window. Script evaluation through a context should keep working on the script thread across a page replacement, and a page that went stuck should start answering again after it is replaced.